The wrapping buttons in the button column are made lower than their padding would ask, so that the column fits a 768-pixel screen. Today the style still places the caption inside its usual padding, so a caption that wraps onto several lines can be clipped at the top or bottom. Every line of a wrapped caption should show in full, centred on the button. Tests should be able to check this.

Right now PaintWrapped builds a QStyleOptionButton inline. It takes the button's state, icon and icon size, wraps the text with WrappedLines into the room left after CaptionPadding, joins the lines with newlines and draws CE_PushButton. The option's rect is the button's own rect. The style then keeps its vertical padding inside that rect, which is less than a full padding once the button is lowered. So a caption of several lines gets less height than its lines need.

I will estimate the vertical padding as sizeHint height minus font height. The lack is the number of lines times lineSpacing, minus what is left of the button's height after that padding. When the lack is positive, I grow option.rect by about half of it at the top and half at the bottom, rounding up, so the caption stays centred. This eats into the padding, not the text, and the button has no border there to lose. I chose to adjust the rect over changing the button's height, because the height is kept low on purpose.

I will move the option-building into a static WrappedOption, declared in the header, so PaintWrapped just draws it and a test can inspect the rect and text directly. A test should check that for a caption of several lines the rect is tall enough for all of its lines, and that a caption that fits keeps the button's rect. The panel test is to include the column's header and QStyle as well, probably for this purpose.